When a --fault spec names a fault but gives a missing or out-of-range number, the simulator answers with "reject needs =N, a number from 0 to 255", and the list of known faults shows every numbered fault as "=N". The usage text tells people value=V, late=MS and so on, so the two do not match. Error messages and the fault list should use the same placeholder names as the usage text, so users can connect a complaint to the help.

At present each FaultName entry stores only a low/high range, and "takes a number" means high >= low, with a default high of -1 marking faults that take none. FaultNames() appends a hard-coded "=N" to each numbered fault, and ParseFault builds its message as name + " needs =N, " + Range(...). The placeholder letters exist only in SimulatorUsage's prose, so the table cannot say "ERR" or "MS". I am adding a per-fault placeholder string ("N", "CODE", "ERR", "V", "MS") to the table. A null placeholder then means the fault takes no number, which replaces the high-below-low trick. A Usage() helper gives "name" or "name=PLACEHOLDER", and both the fault list and the error message build from it, so they cannot drift apart. I prefer this to a separate lookup map for the placeholders, because one table row keeps name, kind, placeholder and range together. The message becomes e.g. "reject=ERR: ERR is a number from 0 to 255". While I'm in the usage text, I'll split the example line and explain that truncate=10@0x010A#2 cuts Read Template's data packet.

The tests must pin the new kinds string: the fault list now reads wrong-code=CODE, reject=ERR, value=V, late=MS, and it wraps the string across two literals. They must also pin the reworded messages for truncate with no number, truncate=0, late=abc, and reject=256 and -1. "silent takes no number" still has to come out for a fault with no placeholder.